On the pricelist page, the description column is widened to fill the grid only once, the first time the page's tab is shown. When the dialog is resized afterwards, the three columns no longer fill the grid. Also, the product code and price columns keep their fixed design widths. If a skin adds header padding, a translation has longer captions, or a sort mark appears, their titles get cut off. The columns should keep filling the grid as it changes size, and the narrow columns should never be narrower than their titles need. Once the user resizes a column by hand, that choice should be left alone.

Today the page overrides showEvent and, guarded by fitted_, calls FitColumns the first time it becomes visible. FitColumns takes the viewport width, subtracts the current sizes of the product code and price sections, and gives the remainder to the description column when the remainder is positive. After that first show nothing runs again. So any later resize of the dialog leaves the columns as they were. The narrow columns also stay at ProductCodeWidth and PriceWidth even when their header text needs more room, for instance with a longer translated caption or a sort indicator.

Rather than keep a one-shot show hook, I want to fit whenever the grid's viewport changes size. I install an event filter on grid_->viewport() and react to QEvent::Resize. That catches the first layout and every later one. Overriding resizeEvent on the page would miss cases where the viewport changes size without the page changing, such as a vertical scrollbar appearing. The showEvent override and fitted_ go away, and the header declaration changes with them. The header text can also widen without any resize, when captions are retranslated or a sort mark is set. So I also connect to the model's headerDataChanged and refit, but only while the grid is visible.

Inside FitColumns, each narrow column becomes the larger of its design width and the header's sectionSizeHint. Both are set explicitly, and the description column gets what is left if that is positive. Automatic fitting must stop once the user drags a column edge. I track this through sectionResized, but FitColumns itself fires that signal. So a fitting_ flag is raised around the resizes, and only resizes outside it set columnsSizedByUser_. Both the event filter and the headerDataChanged handler skip fitting once that flag is set. A public call to FitColumns still fits regardless. The filter passes every event on to QWidget::eventFilter, so nothing is swallowed.

A test should check several things. Resizing the page after it is shown makes the three column widths add up to the viewport width. With a long header caption, the code or price column comes out at least as wide as its size hint. After a manual resizeSection made outside FitColumns, a later viewport resize leaves the widths untouched. A viewport too narrow for the two fixed columns should leave the description width unchanged rather than going negative.